The calculator is laid out and written for English only. The window is forced left to right whatever the language, so an Arabic or other right-to-left translation shows mirrored-looking sentences and controls in the wrong places. In the result and summary sentences, dates can be reordered or split by the text around them. Counted words such as "2 days" also fail for languages like Arabic, whose dual form says the number in the word and leaves out the count. A right-to-left translation should read correctly: dates kept whole, counts right. English lines must keep reading as they do today.

Today ResultTexts puts dates into sentences two ways. fromToday, betweenDates and firstDateNotice drop in the plain date(...) text. Only spanSummary goes through isolated(). That function wraps the date in first-strong-isolate and pop-directional-isolate marks (U+2068, U+2069) when the installed translation's locale is right to left. Otherwise it surrounds a right-to-left date with left-to-right marks (U+200E), so an English summary line and the colon after its second date stay reading from the left. The main sentences were never isolated, because the window was fixed left to right and the results box forced Qt::LeftToRight.

That assumption goes away now. The window is to mirror its design for a right-to-left language, and the results box takes its text direction from layoutDirection(). An Arabic sentence built around a date in another script, or an English-numbered date inside Arabic text, can then let the bidi algorithm pull neighbouring words into the date's run. So fromToday, betweenDates and firstDateNotice should pass their dates through isolated() as well. Under a left-to-right translation, isolated() should return the date unchanged, so those sentences come out exactly as before.

The left-to-right marks belong only to the summary line. I could leave them inside isolated() and use it everywhere, but then every left-to-right sentence with an Arabic-region date would gain marks it never had. Instead I split the job. isolated() does only the isolating. A separate summaryDate() starts from isolated() and adds the U+200E marks when the text is right to left and was not already wrapped. Checking for a leading U+2068 is how it tells those cases apart. In an English session with an Arabic region, the summary keeps its marks exactly as it does now. In an Arabic session, the isolate is enough and no left-to-right mark drags the line the wrong way. The header comment on isolated() needs to mention the summary role too.

Second, the plural forms. days, weeks, and the summary's working days, holidays, months and years all call tr(...).arg(number(count)). A translation may legitimately omit %1 in some forms. Arabic's dual says "two days" in a single word. QString::arg on a string with no placeholder complains at run time rather than quietly doing nothing. weekBreakdown already fills places through withPlaces, which I expect copes with a form that skips a place, though that needs a look. So I route every counted word through one small helper, counted(form, count), that calls withPlaces with the formatted number. That fixes all six call sites the same way and gives one place for a comment explaining why a form may leave the number out.

Other parts move with this. The window has to stop setting Qt::LeftToRight and mirror each designed control with QStyle::visualRect. The results box's default text option must follow the layout direction. The calendar title bar's arrows and the dash before the last month must flip with direction. Those arrows can only be set once the page is shown and the direction is known.

Tests should install a right-to-left translation and check several things. The result dates arrive wrapped in U+2068/U+2069 with no U+200E. Under English with a right-to-left date format, the summary still carries the U+200E marks and the main sentences carry none. A translated dual form without %1 gives the bare word with no warning. The window's visible texts are all translated, and its controls sit mirrored.